In the search form's results grid, a right click misbehaves. It takes the code or annotation from the cell under the pointer, not from the cell the user has already chosen. It also lets the grid treat the click as a normal press, which can move the current cell and change what is filled in from it, such as the code-deletion field. A right click should copy the code or annotation of the current cell into the matching search criterion and leave the grid's selection and the form's other fields alone. The four clipboard copy buttons should also stop showing hover hints.

Today `eventFilter` reacts only to a `MouseButtonPress` on the grid viewport with the right button. It calls `indexAt` at the pointer position and, if the index is valid, copies that row's cell into `m_codice` when the column is `ColCodice`, or into `m_annotazione` when it is `ColAnnotazione`. The `+ 1` there suggests `GrigliaWidget` counts rows from one. The filter never returns true for that press, and it ignores the matching release and double click. Those events go on to the table view, which probably moves the current cell to the clicked one. That probably also runs the left-click path in `JvSgClick`, which rewrites fields such as the code-deletion edit.

So there are two faults. The source cell is wrong: the wanted behaviour reads the current cell, not the one under the pointer. And the click is not swallowed, so a right click can change the selection. I will put the copy into its own handler, `JvSgMouseDown`, and declare it in the header next to `JvSgClick`. It builds a `GrigliaWidget` on `m_griglia` and uses its `col()` and `row()`, so no position lookup is needed. An invalid index under the pointer stops mattering, because only the current cell counts. If the current column is neither code nor annotation, nothing is copied.

In the filter I will catch press, release and double click on the viewport whenever the button is right. I call the handler on the press only and return true for all three. Catching only the press is not enough. A stray release or double click reaching the view could still act on the item under the pointer, and the double-click branch further down in the filter must not see a right double click on the grid. That branch checks `oggetto` against the edit fields, so it would probably ignore the viewport anyway. Still, consuming the event early is cleaner. I considered setting a context-menu policy or switching the selection behaviour instead. Filtering at the viewport is more direct, and the filter already handles clicks there.

Separately, the four buttons in the "Copia negli appunti" box lose their hover hints. `pulsante` is called without the hint argument, and the `connect` calls are reflowed to fit the shorter lines. The duplicates button further down keeps its hint. I need to check that `pulsante` still has a form that takes no hint.

The test should drive the real form from the program. It searches for text that matches three rows, then for each case left-clicks a current cell, notes the code-deletion field, clears both criteria, and right-clicks a different cell. Three cases cover it. With the current cell on the date column, nothing is copied. With the current cell on the code of row one and a right click on row two's annotation, row one's code is copied. With the current cell on row two's annotation and a right click on row one's code, row two's annotation is copied. Every case must also confirm that the current row and column are unchanged and that the code-deletion field still holds its earlier text.

Both checks matter. An implementation that copies correctly but still lets the press through would pass the text checks and fail the selection checks. One that swallows the press but still reads the pointer position would fail all three cases. Comparing `currentRow() + 1` with the one-based row in each case also confirms how `GrigliaWidget` counts rows.